When a level record has a coordinate beyond the largest allowed, the loader quietly clamps it to the limit and places the object at the edge of the world. Such a record should instead be left out, and the log should say which record and which value, so that broken levels are easy to find.

Today ReadCoordinate reads into an int and clamps anything above kMaxCoordinate, or below its negative, to that bound. A value such as 2000000000 turns into a tile at the edge, with nothing in the log. A value that does not fit in an int makes the read fail, but the int is then set to its largest or smallest value, so it still reaches the clamp. Clamping hides the mistake and still lets the record in. I will read into a long long. When the stream succeeded and the value is out of range, the record is refused with the message "coordinate N is out of range" and ReadCoordinate returns 0, so the loader skips that record and goes on to the next one. A failed read is left to the existing path that handles a record that cannot be read.

This world test now has to change. It expects the clamped left and top. Instead I will load the out-of-range record followed by a sound "2 0 0 0". The test should check that only one tile exists and that its left is 0. It should also check that the log contains "t.fly record 1: coordinate 2000000000 is out of range". Printing the log when the check fails will make a failure easy to diagnose. Running a few frames afterwards confirms the game still works with the level.